The readers that load contact files into the analysis matrices (read_band_file, read_into_coo_matrix_within_distance, read_band_matrix_csr and read_sparse_matrix_nonzero_rows_only) only take a file path. Because of that they cannot follow the run's cooler settings, so a run that is given cooler inputs cannot read them through these readers. Each of these readers should read its file with the run's cooler request, the same way other contact reading works. With no coolers requested, behaviour on plain text files must stay exactly as it is today: the same statuses, messages and matrices.

Right now each of the four readers calls read_contact_file with just the path, the bin count n, a per-record callback and its other arguments. The band reader counts values for the region filter and keeps records closer than max_dist. The COO reader first rejects a matrix that is not a square triplet matrix, returning status 1, and otherwise returns 0 or 2 depending on whether the read succeeded. The CSR reader gathers band records and builds the compressed matrix, returning null on failure. The dense reader writes both orientations for kept bins. None of them has any way to learn whether the run has coolers, because that information never reaches them.

I'll add a const CoolerRequest& as the first parameter of all four readers and pass it straight on to read_contact_file. The source file will take read_contact_file from contact_sources.h instead of io_cooler.h. The header still needs io_cooler.h for the CoolerRequest type, so I'll include it there and add a line to the header comment saying the files are read through contact_sources.h with the run's request. I'm putting the request first so the signatures match map_nonzero_rows, which the fuzz harness will also call with the request in front.

A default argument or a text-only overload would mean fewer call sites to touch. I'm against both, because a caller that forgets to forward the run's request would still compile and would quietly read only text. A required parameter makes every caller decide. A global would hide the dependency from the tests.

Beyond that, nothing in the readers' logic moves. The COO shape check still runs before any reading, so the unfit-matrix case still returns 1 without opening anything. The max_dist comparisons, the map lookups and the "ok ? 0 : 2" status all stay as they are. Missing-file and out-of-range messages should come out the same when the request is empty, and I'll check that in read_contact_file's text path. The callers in the main program have to pass the run's request. I still need to look at where those calls are and make sure the same object reaches all four readers.

The fuzz harness gets its own empty request, kTextOnly, and passes it to every reader and to map_nonzero_rows. In the reader tests I'll add a `using io_testing::kTextOnly` and pass it at every call. That means defining kTextOnly in the test helpers header next to region_map and stderr_of, probably as an empty CoolerRequest, just like the fuzz one.

The tests don't change what they expect, and that is the point. With an empty request, the assertions that must keep holding are these. The COO reader keeps the last value for pairs closer than the limit, with empty stderr. The CSR matrix has the same elements and nz as the triplet reader, in row order. A missing file gives null from the CSR reader with the file name in stderr, and for read_band_file it gives ok false with "cannot open contact file" in the kept messages. Band messages are kept, not printed. Status is 1 for an unfit matrix, 2 for an unopenable file or an out-of-range bin (with the "line 2: record … bin 2 is outside 0-1" text), and non-zero from the dense reader. Non-finite records are left out while negative values are stored as given. Nothing outside the map is written to the dense matrix. Together these tests show that adding the request parameter changes nothing on the text path.